When a RAR volume set is incomplete, the error only says "next RAR volume". It does not say which file is missing. This happens when the last volume is absent or when volumes are out of order. Users need the exact volume name, such as set.part3.rar, so they know what to find or rename. The test for this case should require that name.

Today the EOpen mapping outside the Open stage always gives missing_volume("next RAR volume"). The VolumeSets test only checks that this fixed phrase appears in the listing warning. That means the "nolast" and "swapped" folders produce the same text, even though a different volume is missing in each. The binding side is being taught to remember the name the library asks for in the volume-change callback and to carry it in RarError::detail. When the walk finds a later volume where the set should begin, it falls back to the set's first-volume name. So the test should now pin the actual file. For "nolast" that is set.part3.rar, because the end record promises it. For "swapped" it is set.part2.rar, because that is what the library wants after part1.

I'm changing the loop from a pair to a std::tuple so each case carries its expected missing name, which needs <tuple>. The assertion should still be a find rather than an exact match, because the message probably holds a full path. I'll stream the warning into the failure output so a mismatch shows what was actually reported. The listed-entries-empty and single-warning checks stay as they are.